With auto level on, a very quiet input never reaches the target level. The search walks the gain up in small fixed steps and takes a long time to get anywhere. At the top of the gain bar the analyser simply stops, and the bands stay far below the target. An input that spans only a few capture steps can also be rounded away before the filters, so the search never starts at all. Quiet sources should be brought up to the target level quickly and reliably.

Today the search phase of auto level runs only while rawSelected is above zero. It moves the gain by a fixed kLevelSearchStep per buffer. Once the level is found, it moves by one step behind the gate. SetGainPosition can fail to move at the bar's ends, and nothing responds to that. A quiet input therefore stalls at the top of the bar. Worse, with a gain below 1 the lrint of samples times gd can erase a signal of a step or two, so rawSelected stays at zero and the search never begins.

I'll add a boost that multiplies the sample's swing around 128 before the gain. It starts at 1, doubles up to kBoostMax, and goes back to 1 in CaptureStarted. It doubles only once kBoostWait (a ring length) buffers have passed, so the ring's mean can catch up with the last step. While the bar sits at its bottom and the level is above the target, it halves again at the same slow pace. Boost() lets the display show it.

The search also needs to start on a raw signal. I'll track the lowest and highest sample in each buffer, and a span of at least kLevelSearchSpan counts as a level; a single step is noise. When the mean is below a quarter of the target, the gain climbs by a twentieth of itself instead of the fixed step, so it reaches the top quickly. The ring's lag cannot carry it past the level from that far below.

Tests should cover these cases. A low-amplitude input reaches the target, with the boost doubling only after a ring's wait and stopping at kBoostMax. Silence and constant input leave both gain and boost alone. The boost goes back to 1 on capture restart.